Loading a saved state over SCPI with MMEM:LOAD:STAT, when part of it cannot be restored (for example a cable list file that no longer exists), puts a message box on the instrument's screen. Nobody may be there to close it, and the remote client never finds out. Instead, the client should get an execution error in its error queue that names what was missing, written on a single line. The rest of the state should still load. Loading the same state from the program's own menus should still show the notice on screen.

Right now the SCPI handler for loading state checks that the file exists and then calls `Main.LoadState(path)`. Whatever that load cannot apply turns into a notice on the screen, and SCPI reports success. I want the handler to gather those notices instead. So `LoadState` needs an optional output vector of strings. When it is given, notes go into the vector and nothing is shown. When it is absent, the menu path still shows the box. I still need to check how `LoadState` currently raises its notices, so that every one of them lands in the vector on this path.

If any notes come back, the handler throws `EAbort` with code 200, so the client sees an "Execution error". The state is already applied by then, so the message says it was loaded in part. A reply line must not contain a line break. The notes are joined with "; ", and each CR or LF is replaced by a space. A test should save a state that refers to a cable list, delete that list, and then load the state over SCPI. It should check the 200 error and that the text names the list and holds no newline. It should check that other settings such as DTFU did load and that no box appeared. A clean load should leave the error queue empty, and the menu load should still show the box.